An update package can carry a DFU file whose single target holds no elements. Today there is no check of how the updater handles that case. It should treat such an image as valid: finish the update, write nothing to flash, and keep the flash-write progress sane. Firmware tooling can produce such files, and a stuck or failing update on a harmless input would be bad for users.

The updater reads the DFU file, logs the target count and writes each element's data to flash, reporting progress for the flash-write stage. The case of a target with zero elements probably has never been exercised. Any progress computed from total element bytes would then divide by zero or jump oddly, and a loop that assumes at least one element could misbehave. So I want the expected behaviour fixed by a test in the UpdateTaskTest fixture, and I will adjust the executor if the test exposes a fault. The dfuse_pack helper always emits an element, so I cannot ask it for an empty target directly. Building a DfuSe image by hand would duplicate its prefix, target header and suffix logic. Instead I pack one 100-byte element at kFlashBase and cut its 8-byte header and payload out at offset 285. I then patch the image size at offset 6, the target size at 277 and the element count at 281, and recompute the CRC with dfuse_fix_crc.

The test should pin down several things. The run completes. The flash-write stage reports only progress 0. The first 64 KiB from kFlashBase stay erased at 0xFF. The console still reports "DFU targets: 1", which shows the file was parsed rather than rejected early.